Naming something that is not a regular file confuses the command-line tool. A folder, pipe or /dev/zero given as a database gives "An unexpected error occurred while reading …". Given as a portfolio, it gives "Failed to open the file !". Neither tells the user what is actually wrong. Files under /proc, which report a size of 0, are read as empty rather than read to their end. Every command that reads a database or a portfolio, including `shifts --portfolio`, should state plainly that the path is not a regular file. A device should be refused without being opened, since opening one can act on it. Size-less files should be read in full, up to the usual limit. Each command should also answer `--help` with its usage, whatever else is wrong with the line.

Today ReadFileBytes opens the path with O_NONBLOCK and only then fstats the descriptor. For anything that is not regular it sets errno to EISDIR or EINVAL. The callers then turn that into their generic messages. ReadDatabaseBytes maps it to a read-error cause. The portfolio and shifts commands each carry their own copy of the read-then-parse sequence and print the portfolio window's read-error text. The non-blocking open keeps a fifo from hanging, but the device is still opened, and opening a device can have side effects. The size taken from fstat also drives the read, so a /proc file that reports 0 probably comes back empty.

I will stat the path before opening it and refuse a non-regular file unopened. I also keep the fstat after the open, since the path can change between the two calls. I add O_NOCTTY so a terminal never becomes the controlling one. Both refusals use one errno value that callers can recognise. Reusing EISDIR/EINVAL would blur this case with real errors, so I define kNotRegularFile in the header and alias it to ENODEV. On the error paths ReadFileBytes does not otherwise produce that code itself, though I should keep an eye on whether stat or open could set ENODEV. ReadDatabaseBytes checks for it first, prints NotRegularFileMessage(path) and returns without reaching its cause mapping.

A reported size of 0 now switches to a read-to-end loop. It starts with a 64 KiB block and doubles, capping each resize at limit + 1. It therefore never holds more than one byte past the limit, and that extra byte is how it learns the file goes further. It retries on EINTR. Past the limit, Refuse sets EFBIG and Cut trims to the limit, matching the sized path. A genuinely empty regular file also takes this route, and since read returns 0 at once the result is still an empty string.

The portfolio reads are the other half. I could add the errno check in both commands. I would rather pull the shared sequence into OpenPortfolio next to OpenDatabase: read with kPortfolioFileReadLimit and Beyond::Cut, parse with ReadPortfolio, print the matching message, and return nothing on failure. Then portfolio and shifts both reduce to a null check returning kExitFailure, and the refusal text cannot drift between them. This is why the file now includes the portfolio messages header.

For help, Arguments scans the whole line for --help before normal parsing and throws HelpWanted. The header documents that main catches it and prints that command's usage with success, which still needs wiring in main. The scan skips the argument after any option listed in `valued`, so a value that happens to read "--help" is not taken for it. It runs first so that a usage error elsewhere on the line does not hide the help. Today --help after a command is probably rejected as an unknown option.

Tests should pin several things. The fifo, a folder and /dev/zero should each yield "<path> is not a regular file .", status 1 and no output, for every database and portfolio position, including `shifts --portfolio`. For /proc, /proc/sys/kernel/ostype should reach the format errors rather than a read error. /proc/self/status should read whole under a large limit, come back cut to exactly 16 bytes with Cut, and fail with EFBIG under Refuse. Each command's --help should print its part of the overall usage.